When the user zooms into the diagram, the coexisting-phases table stops following the pointer. After the zoom's repaint it is not drawn at all, and moving inside the zoomed view leaves it blank, while the values table keeps updating. Users working in a zoomed view lose the two-phase readout exactly where they want the most detail. Both tables should follow the pointer whether or not the view is zoomed in. The zoom's repaint should show the coexisting-phases table fresh at the pointer.

Today, once the view is zoomed in, the paint leaves the coexisting-phases table out. The existing test pins this down. After the drag-release and Update it expects no ink in the table, expects a move to 35, 1750 not to draw on it even though CurrentPoint().CoPhases is 2, and still expects no ink afterwards. The values table keeps following the pointer. I see no reason for the zoomed state to suppress the table. The readout is now taken afresh where the pointer stands after each zoom, the same as a move to that pixel would read, so the table can be drawn from it just as in the unzoomed view. The one case where leaving it alone makes sense is while the zoom rectangle is being dragged, since redrawing it there would fight with the rubber band.

I'm rewriting this test as WhileZoomedInBothTablesFollow. After the zoom's repaint it should pin down that the cursor is on the area, that CoPhases is 2 and that the table has ink. A move to 35, 1750 should draw on the table exactly once, with CoPhases still 2 and ink present. A second move to 38, 1720 should draw on it once again, which shows it keeps following rather than being painted a single time. The drawing code that skips the table when Zoomed() is true still needs a look, and so does whether the Escape and drag-cancel paths leave the table untouched during a drag.